When a serial caller's line fills up during a write, the door waits a fixed modem period and then fails with a device timeout ("the line is stuck"). It ignores the visit's write limit and never notices a dropped carrier while it waits. A single failed modem-status query is also read as a hang-up. The result is that callers who hang up or stop reading get reported as device faults, and waits can overrun the visit's limit. Serial writes should instead report lost carrier or a caller who stopped reading, in the same terms as other lines, and should end within the write limit.

Today `SerialLink::WaitForRoom` ignores its `last_moment` and makes one `poll` for POLLOUT lasting `kModemWaitSeconds`. If that times out, it throws a `kDeviceTimeout` failure; if a signal wakes it, it returns and the write loop looks again. `BeforeWrite` takes no limit and waits the full modem period for the modem lines. `ModemLines` returns 0 when `TIOCMGET` fails. A 0 status has no carrier-detect bit, so one refused query looks exactly like a hang-up. The carrier is never checked during these waits. A caller who drops is only noticed later, when the timeout reaches the line-failure judgment.

The cause is that the serial line has no idea what counts as progress. Under flow control, POLLOUT can stay unset for a long time while the modem still drains slowly, or while a live caller is simply slow. A fixed timeout cannot tell those cases apart from a caller who has stopped reading. I will judge progress by the output queue shrinking, read with `TIOCOUTQ`. The carrier tells me whether the caller's side is there. While the carrier is up, I trust the caller until the visit's last moment, as a TCP caller whose side keeps answering is trusted. When I cannot read the modem lines at all, output that has not moved for `kModemWaitSeconds` means the caller stopped reading. I also look at the carrier each second during the wait, so a hang-up ends the write promptly as carrier lost.

I considered simply making the single poll shorter and leaving the loop to the caller. That would keep misreporting slow callers as stuck devices, and it would still miss the carrier. A loop inside `WaitForRoom` that wakes at the earliest of three points fits better: the next carrier look, the stall bound (only when the side is unknown), and the last moment. The poll timeout is rounded up to whole milliseconds so the loop does not spin just short of a deadline. EINTR just loops again. Any other poll error goes to `Failed`. A hang-up or error in `revents` goes through `LineGoneCause` as before.

There are several edge cases. `ModemLines` must return nothing when `fd_` is closed or the ioctl fails, not a false hang-up. `OutputQueued` gives -1 on failure, and progress only counts when both readings are valid. A `last_moment` of 0 means no limit. In `BeforeWrite`, the modem wait is clamped to the time left before `last_moment`, which can be zero. The carrier is checked before that wait and inside its predicate, so a dropped line throws at once rather than waiting.

Other code has to change with this. The `BeforeWrite` interface in `CallerLine` gains the `last_moment` parameter. `CallerLine::Write` must compute the last moment before calling `BeforeWrite`. A new gone cause for lost carrier needs its text in `GoneCauseText`. `JudgeLineFailure` should turn a timeout or I/O failure with the carrier down into a caller-gone failure worded like other hang-ups, keeping the modem's own words and the bytes taken. The comment on `WaitForRoom` should say that every line judges the caller by progress. The other links' implementations probably need a look to confirm they agree with that.

Tests should cover these cases. A carrier drop in the middle of a wait ends with carrier lost within about a second. With no modem lines, a queue that stands still ends as stopped reading once the modem bound passes, while a draining queue keeps the wait going. With carrier up, the wait reaches the last moment and no further. A failing TIOCMGET is never taken as a hang-up. `BeforeWrite` never waits past the write limit.